The app object builds the shell, configuration, totals, histogram and about windows, but not the meter window or the stopwatch. So the shell's "meter" and "stopwatch" menu items do nothing, the tray hint and image never update, and the refresh slider is never locked while the stopwatch runs. Create and wire both windows so these work.

Today the app header declares and owns TForm4, TdlBrowse, TForm1, TOKBottomDlg, TForm5 and Thisto, each exposed through an accessor returning a reference. The meter (TForm3) and the stopwatch (TForm6) have no owner and no place in the wiring. Because of that, the ShellPeers callbacks for meter visibility, stay-on-top, frame, raising top-most windows and showing the stopwatch cannot be filled. I add forward declarations, unique_ptr members and accessors for both windows. The meter needs the configuration window at construction, so I create it right after m_config. The stopwatch has to control the configuration window's track bar, but only through RefreshPeriodControl. For that I add a small RefreshTrackBar adapter in the source file. It is owned by the app and created before m_stopwatch.

Member order matters. Members are destroyed in reverse order, so m_stopwatch is destroyed before m_refreshTrackBar, and the adapter in turn before m_config. The existing FormResizeLayout result type probably clashes with a name the meter code brings in, so I rename it to MeterFormLayout and update the test that uses it. A test should check that showing the meter through the shell peer makes it visible. It should also check that the stopwatch disables and restores the track bar.